Merging another copy of the register takes in change stamps however far ahead they are, so a copy whose clock was set days fast wins every later edit made here. Importing a file already refuses such stamps; merging should refuse them the same way.

Today the limit lives only in the licence import code as a private stamp_ceiling. It allows a stamp up to a day past this machine's clock, or past the register's tsr_clock when that is ahead. Merge needs the same bound, so I am moving it beside has_change_stamps and register_device as change_stamp_ceiling, declared in the header, which now needs cstdint. Import then calls the shared version. Two copies of the rule could drift apart, so I am not writing a second one inside merge. The old query assumed tsr_clock exists. A register that has not yet been prepared for change stamps probably lacks that table, so I check sqlite_schema first and, without it, bound by the machine clock alone.

The merge side still needs to compare the other copy's stamps against this ceiling and refuse before writing anything. I need to look at where merge reads tsr_stamps, tsr_clock, tsr_seen and tsr_tombstones. The test puts a stamp two days ahead in each of those places in turn. For each one it expects the refusal "the other copy holds a change stamp more than a day past this machine's clock", no notes taken in, and this register's clock unchanged. A stamp only an hour ahead must still merge.